The AVX2 path that takes runs of ASCII and small Cyrillic letters does more work per 32-byte window than it needs to. For each window the prefix check rebuilds every byte's predecessor with a cross-lane shuffle and tests lead bytes and second bytes separately. The window loop also writes the run's position, output and last letter back after every window, and looks up the last letter each time. This path is hot, so it should be cheaper. It must give exactly the same results as today: the same stopping points, the same output bytes and the same final last letter, in both copying and in-place modes.

SmallCyrillicPrefixAvx2 currently builds three per-byte masks and ORs them. The first is ASCII. The second covers leads: D0 or D1 followed by any continuation byte. The third covers seconds: bytes whose predecessor is D0 and that lie in B0–BF other than B9, or whose predecessor is D1 and lie in 80–8F. To get the predecessor it uses `_mm256_alignr_epi8` over a `_mm256_permute2x128_si256`, which crosses lanes. After the first non-good byte, if the last good byte is a lead, it drops one. That gives the right answer, but it is roundabout. A lead is only accepted so that its second byte can then vouch for itself.

I can judge each letter from where it begins. I already load `next`, the bytes shifted by one. So I test D0 against `next` in B0–BF minus B9, and D1 against `next` in 80–8F, and get a mask of leads that really begin a small letter. The good bits are then the ASCII bits (the complement of `movemask(bytes)`) OR `leadBits` OR `leadBits << 1`, because a valid lead covers its second byte too. This drops the predecessor shuffle, the continuation-byte test and one compare chain. It cannot lose anything: a second byte is only good when its lead is, and an invalid lead such as D0 90 or D0 B9 now just stops at the lead. The old code reached the same stopping point by accepting the lead and then trimming it.

The trailing trim still matters in one case. If a lead sits at bit 31, its second byte is the 33rd byte, which `<< 1` shifts out. The prefix then counts to 32 with the lead last, and I must return 31 so no half letter is taken. For a lead at any lower index, its second byte is already good, so the length runs past it and the trim cannot fire. The check `leadBits >> (length - 1) & 1` covers exactly that. The read of one byte past the window stays as it is, and the loop's `end - at > 32` bound still guards it.

In TakeSmallCyrillicAvx2 I keep `at` and `out` in locals and write `run` back once, only if anything advanced. I compute `run->last` once with `LastOfWindow(tables, at, 0)` instead of once per window. The early returns become breaks with a `stopped` flag, so the return value still means "stopped inside a window". It returns false when the loop runs out or a window cannot be taken, and true when a window came up short. When the very first window gives length 0, or the in-place overlap test fails, `run` stays untouched, as before.

What needs a look is whether LastOfWindow with length 0 really gives the last letter ending at `at`. That means it must look backwards from `at + length` and not only inside the window, and it must not read before the start of the run. If it only scans forward from `at`, I need to pass the start of the last window and its length instead. I also need to check that callers of TakeSmallCyrillicAvx2 depend only on `run` and the return value, not on the state after each window.

A test should compare this path with the scalar one on texts where D0 or D1 falls at window offsets 30, 31 and 32. It should include B9 after D0, capitals such as D0 90, D1 followed by bytes just outside 80–8F, and a D0 or D1 followed by an ASCII byte. It should run in both InPlace modes, with the output offset and equal to the input, and check `run->at`, `run->out`, `run->last` and the return value after runs spanning several windows.